When a saved frame of an animation is loaded again to finish or re-save it, it is drawn from a single genome. The motion blur across keyframes is lost, so the picture no longer matches the frame that was saved. A kept frame should be redrawn from the keyframes it was blended from, so that the same seed gives the same pixels.

Today saveGenome builds CGenomeRender straight from choice.genome and choice.uSeed. That is correct for a still. A picture that was a frame of an animation, though, was rendered from a plan whose moments each drew a genome between keyframes. Re-rendering only the settled genome, for example to continue after iSamplesDone, gives different pixels. The choice now carries vFrameKeys, read from the picture's recorded keyframes. So I want to construct the render from an SRenderPlan obtained through planOf. For a still, planOf probably just wraps the genome. For a frame, it probably goes through keptFramePlan, which rebuilds the moments.

This is better than special-casing the frame inside saveGenome, because other users of the choice can share planOf. planOf can fail, for example when fewer than two kept keys are present. That failure must be reported the same way the existing genome check and render error are, prefixed with sourceOf. The write side probably still needs a look, to make sure the picture records renderPlan().vFrameKeys. A test should save a frame part way, then resume it, and compare pixels against a full render with the same seed. It should also check that a still stays unchanged.